Baud rates read from the settings files are taken as they are. If the value is one the ICD cannot switch to, the connection is opened with a rate it cannot use. Any baud rate from settings should be one the ICD supports, and otherwise the usual default should apply, the same as for a missing key.

Today both the launch configuration (the "Baud" key in the CONNECTION section of tavi.ini) and EstablishCommunication (BAUD_RATE in the driver's section) call TIniFile::ReadInteger and cast the result to int32_t. A number is accepted even when zuvll::BaudToCode has no code for it. One of the two call sites already uses IniSectionName from this header, so the obvious home for the check is a shared helper declared here next to it. It reads the integer with the default and keeps it only if BaudToCode does not return 255. I don't want the header to include inifile.h, so I forward-declare platform::TIniFile and take it by const reference.

A min/max overload of ReadInteger would not do the job. The valid rates are a discrete set, not a range, and the ICD's own table should decide which ones count. The port read probably can use the new bounded ReadInteger with 1 to 9, matching the dialog's COM1 to COM9. Tests should check a supported rate, an unsupported one, garbage text, and a missing key, and the last three should all yield the default.